`workspace use` reads the configuration once, copies it, edits it, and writes the whole copy back. If another run changes the file in between, for example by logging out, that change is silently overwritten. The command could then make a profile current that no longer exists. Switching the current workspace and the remote's last profile should be one consistent update against the file as it stands at that moment.

Today `workspace_use` takes a `const Config&` that the caller loaded earlier. It resolves the context through `cli_with_workspace`, which copies the whole set of global options just to replace `workspace`. It then copies the config, sets `current` and the remote's `last_profile`, and calls `save_config` on the copy. Anything written to the file after the load is lost. I will have it take the `ConfigStore`. It will load from the store to resolve, then apply the two fields inside `store.change`, working on the fresh config that edit provides. Inside that edit I re-check that `profiles` still contains the account and fail with `not_signed_in_to_workspace(slug)` if another run removed it. Resolution only needs the remote and the slug, so a small `ContextRequest` from `workspace_request` replaces the options copy.

Callers must pass the store, so `run_workspace` and `run_command` thread it through. Tests need a helper that saves a sample config and builds a store over it. They should pin down the following: the slug replaces -w, --remote narrows an ambiguous slug, failures leave the file byte-identical, and two successive uses through one store still update correctly.